Two places flatten text onto one line, each with its own private helper. One turns message-box text into a single line. The other turns column-laid design captions into list entries. The rules drift apart and neither is tested. One shared, tested way to put text on one line is wanted, with an option to collapse blanks for list items.

Here boxShown reports the first stopping box through a local onOneLine. That helper drops the CR of a CR LF pair and turns each other CR or LF into a blank. It keeps tabs and runs of blanks as they are. The network window has its own oneLine for captions. It turns tabs and line breaks into blanks, collapses runs and trims the ends. These are two copies of nearly the same job with slightly different rules. So I'm moving both into the toolkit text module as text::onOneLine with a collapseBlanks flag, which defaults to off.

With the flag off, the shared function must do exactly what the local helper did, so box text reads the same as before. I drop the local copy, include toolkit/text.h and call text::onOneLine(box.text). The network window passes true. A test should pin both modes. Off: CR LF becomes one blank and a tab stays. On: leading and trailing blanks go and repeated blanks and tabs fold to single blanks.